A cell's symbol with its subscript ("U in", "ΔB") is built by hand in the results table, the printed report and the unavailable-analysis message. The printed report also assembles its own list of check sentences. These copies can drift apart. Each should come from one place in the texts module, so every output names cells and words the checks the same way.

Right now the results table, the report painter and UnavailableText each fetch TextsOf(cell), take Text of the symbol, and append a blank and the subscript when the subscript is not None. The report builds its check lines itself: the unavailable reason, or NoChecks when there are no checks, then each check's text. Fill, the %1 substitution, is private to the analysis texts file and takes std::string arguments.

In this header I declare SymbolText(cell, language) and move Fill here with std::string_view arguments, so callers can pass Text results without copies. A placeholder with no matching argument still becomes nothing, and a lone '%' or "%0" stays literal. The callers then use SymbolText, and the report uses a shared CheckLines. The extra includes cover the new signatures. A test should pin down "symbol blank subscript" versus a bare symbol, and Fill with missing arguments and a trailing '%'.